The page-level benchmark file's record of timings stops at the earlier round of work. It has no figures for the current change to trend pages over a year of records, which makes each measured kind be read once for all channels. Maintainers need those before/after numbers, for both the first visit and span changes on the 1-minute and 10-minute years, to judge the gain against the 30 ms goal. They also need to know why Energy on the 1-minute year still stays slow, so nobody chases it as a regression.

The file's comment block next to the scroll and visit benchmarks keeps a running log of timings. Each round of optimisation gets a short description followed by per-page numbers. The last entry covers reading only the needed kinds, with Harmonics and Power Harmonics on the 1-minute year. The current work changes more. Each measured kind is read once for every channel whenever its windows hold several records. The windows of all channels are kept for the page's other charts, within 4 bytes a record. Walks over one kind request their records ahead, and chart lines take over their points' vectors instead of copying them.

I am adding a paragraph describing that, with ranges from two interleaved runs before and two after. The ranges matter because the machine sat at load 5-9 and the second pair ran beside the whole test suite. One run would mislead, so I report ranges for first visit and span change on each page. I state outright that the 10-minute year has a window per record, so it does the same reads as before. Any movement there is therefore noise, and nobody should read it as a gain or a loss.

Energy on the 1-minute year is the outlier, still over half a second on the first visit. The profile explains it. The default lines rise per recording interval, which means 525,600 points per counter per chart, and each chart reads and copies them on its own. That comes to about 220 ms of counter reads and 175 ms of line memory per visit. I write this down so the gap is explained. The aggregation-level benchmark elsewhere carries matching figures for the same change.